When `planora-cli render` is asked for a picture too big to fit in memory (for example `--size 20000x20000`), it does not fail the way the other commands do. It should end with the usual out-of-memory message and exit code 1, and leave any existing output file untouched.

Today Wykonaj builds a QImage of w by h in Format_RGB32 and hands it straight to TMalarz to redraw. QImage does not throw when it cannot allocate. It just returns a null image. So a huge size either paints into nothing or goes on to a save that fails, and the user never gets the out-of-memory outcome the other commands produce. The existing memory test already expects a message and code 1 for export-dxf, export-ewmapa and renumber, and it checks that the previous output stays in place. Those commands probably fail through std::bad_alloc, caught somewhere in the common handling.

The simplest match is to check obraz.isNull() right after construction and throw std::bad_alloc, which needs the <new> include. This happens before TZapisPliku opens the output, so the old file survives. I prefer this to writing a separate error path here, because it reuses whatever handles bad_alloc for the other commands. The test adds a render case at 20000x20000, about 1.6 GB, on a small document.